The backup, list-rebuild and re-encode jobs each carry their own copy of the same background-run plumbing. Each has its own worker thread, cancel flag, done flag, Running/Cancel/Wait methods and Finished signal, and the copies differ in small ways. The re-encoder has CancelAndJoin and a Finished(bool). The others have Cancel and Wait. The list rebuild keeps its own error text. The UI therefore has to treat each job differently. I want all three to start, report progress, cancel, report errors and signal their end in one shared way, while keeping each job's own behaviour.

Today BackupJob is a QObject that owns a WorkerThread plus two atomics, m_done and m_cancel. Start refuses while m_done is false, joins the old thread, resets its counters and launches a lambda that runs Run() under an EndMark on m_done. Running, Done, Cancelled, Cancel, Wait and the Finished signal are all written by hand. ListRebuildJob repeats nearly the same thing and adds SetError and Error. ReencodeJob takes another route. It uses m_thread.Running, a queued OnThreadEnded and Finished(bool ok), and its CancelAndJoin pumps events while it waits. That is three lifecycles for one idea.

I plan to move the lifecycle into a common Job base in platform/job.h. PrepareStart refuses while a run is live and clears the earlier state. Launch runs the virtual Run on the worker. The base also owns the cancel flag, Running and Cancel, SetError and Error, and a single Finished. A virtual Progress that returns a JobProgress of done and total lets a UI show any job the same way. I could make all three mirror ReencodeJob's shape instead, but that still leaves three copies that can drift. A base class that subclasses fill in through Run and Progress removes the duplication.

For BackupJob this means inheriting Job, overriding Run and reporting {m_examined, m_total} as progress. Done becomes !Running(). Start calls PrepareStart, resets the per-run state and the failure list, then calls Launch. The destructor keeps calling Cancel. ListRebuildJob has no total until the walk ends, and its m_count turns negative at the end, so its progress is {abs(count), 0}. ReencodeJob's Run becomes a single SetError(Copy(...)) that uses the base's m_cancel.

Finished loses its bool, so every caller of the old Finished(bool), CancelAndJoin, Wait and Cancelled still needs a look. Tests that used Wait need whatever waiting the base offers. One edge case is a Start refused while a run is live, which must leave that run untouched. Another is a Start made right after Finished, which must be accepted. Tests should pin down that Cancel stops the run and leaves no temporary file behind. They should also check that Progress matches the old counters, that Error is empty after a successful re-encode and that Finished fires exactly once per run.